The starting VAT surplus ("lebih bayar awal") setting accepts amounts far beyond what the books can carry, such as 1e15. Such entries should be refused with a message that names the amount and the limit, and the stored setting should stay as it was.

Today setVatStartingSurplus refuses a non-finite or negative surplus, and a nonzero surplus with no valid month. Nothing caps the size, so 1e15 passes and gets stored as the starting surplus. Other amounts in the project are bounded by kMaxAmount, so I add a check right after the negative check: a surplus above kMaxAmount throws the same kind of ValidationError, titled "Pesan" and pointing at the "Lebih Bayar Awal" box. The message formats both the amount and kMaxAmount with formatStandard, so the user sees the exact figures. I compare the raw double, not settleSen, because an amount that large may not convert cleanly to sen.

The test pins down the exact text for 1e15, "Lebih bayar awal 1,000,000,000,000,000.00 melebihi batas 999,999,999,999.99 !". It also covers a start month of 01/2027, which must be refused as "Masa lebih bayar awal 01/2027 tidak benar !". I still need to confirm which check produces that message. Finally, after these refusals, the ppnlbawal setting must still read "1098928.00", so a refused call writes nothing.